Two things about the history store need fixing. A name now counts as new only in the run that first inserted it. If that run is killed, or its output file cannot be written, the user never sees those names reported as new. A name should stay new until a run that saw it has actually completed. Older stores must upgrade cleanly, and their existing names should not suddenly show up as new. Separately, once the database is found to be corrupt, later opens and writes carry on as if nothing happened. The store should remember the damage and refuse further use until it is dealt with.

Today newness hangs on names.first_run. The insert in the recorder stamps it with the current run, and the reader's newInRun and newDomainsInRun select on first_run = ?1 through the names_first_run index. That is fixed the moment a page is written, so a run that dies after its pages but before its outputs uses up the names. The next run finds them already present and reports nothing. The information I'm missing is when a run finished its job, as opposed to when it ended. I'll add a completion time to runs and a first_completed_run column to names as schema step 3. kSteps gains that step, and the static_assert means kSchemaVersion in the header has to move to 3 with it.

The new rule is this: a name is new in run R if first_completed_run = R, or if it is NULL and last_run = R while R has not completed. A fresh insert writes NULL. On completion the recorder sets the column to the run's id for every key its writer counted, and only where the column is still NULL. The code suggests a single UPDATE over rows with NULL and last_run = R instead. I'm rejecting it because a later run that overlaps R and sees the same name moves last_run to its own id, so R's completion would miss it. A per-run sightings table would handle that, but it adds a write per name to every page. Updating by key once per run keeps the page statements unchanged.

For the migration, existing runs get completed = ended, so a run that did end counts as completed. Names get the new column with DEFAULT 0 rather than NULL. That way every old row reads 0, matches no run and is never new again, which is what an upgrading user expects. The first-run index is dropped and replaced by one on first_completed_run. A new name then still costs one extra index entry besides the key's and the last-seen one. The NULL half of the reader's condition should stay small, because only unfinished or killed runs leave names there.

The damage problem is that reasonFor maps SQLITE_CORRUPT and SQLITE_NOTADB to a message but nothing persists. The next open may get far enough to write into a broken file. I'll replace the open-path calls with failureReason(path, code). That probably records a mark for the path when the code is corruption and returns the same text. openStore refuses to open an existing store that carries the mark, unless options.ignoreDamageMark is set, which a repair or inspection path will need. The literal damaged message moves to kDamagedReason so the check and the mapping say the same thing.

Since failureReason needs the path, OpenedStore has to carry it. Both successful returns in openStore set out.path: the read-only one and the one after the schema steps. The reader and detail cache then pass the stored path into failureReason, and the recorder passes options_.path. The detail cache also checks the mark before each write, because another handle may have found the damage after this one was opened.

Tests should cover several cases. A v2 store upgrades to v3, keeps its names, and reports none of them as new. A run that records pages and is never completed leaves its names new in the following run. After completion, a name is new only in the run that completed it, including when two runs overlap. The runs row exposes its completed time, or its absence. A corruption code marks the store, a later open is refused with the damaged message, ignoreDamageMark bypasses the refusal, and a detail-cache write fails once the mark exists.